Clicking Report today goes through Output Options and then, because there is no Report Preview window, falls back to writing a PDF and handing it to another program. Users who choose the preview destination should instead get a real "Report Preview" window in the application. It should open on page 1, let them move through every page of the schedule (including jumping to the last page), and return to the main window when closed. The command-line report should be able to show the same preview when a display exists, and should refuse clearly when there is none.

The main-window test that walks through the Report command currently expects the PDF fallback. After OK in Output Options it checks that exactly one file was opened, that it ends in ".pdf" and that it starts with "%PDF-". That fallback exists only because no preview window exists yet. I am adding a preview hook next to the setup and status hooks. It builds a TRpPreviewForm, applies the preview settings, loads the snapshot, starts on page 1 and runs until it is closed. It also records itself as the current preview window, the same way the setup window is tracked.

Once the preview is real, the Report click blocks until the window closes. Every test that reaches the preview needs something to close it. I plan a ClosePreviews helper that polls currentPreviewWindow on a short timer. It counts each window it sees showing, optionally inspects it, then sends Esc. It remembers the last form it closed so it never handles the same form twice. The damaged-project test and the test that retries for data control both need one, or they would hang. The data-control test can no longer count opened files, so it checks instead that close.shown() is 1.

For the main test I want more than a single page, so that paging is actually exercised. I change the loan to 200000 at 6.5% over 30 years. The test then pins down the preview caption "Report Preview", "Page 1 of 8" in the status bar on open, and "Page 8 of 8" after pressing E in the scroll box. I am assuming E is the key for the last page, and I should confirm that in the preview's key handling. The test also checks that nothing was opened externally, that no message boxes appeared, that currentPreviewWindow() is null again afterwards, and that the project is no longer active.

On the CLI side, `report --preview` needs a TApplication. Without a display, the windowing layer would end the process on its own terms, so I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. If none is set, the command exits with status 1 and prints "report --preview shows windows and needs a display" on stderr. A test pins down that exit code and message, with empty stdout.